Converting text between UTF-8 and the single-byte encoding is slow on typical input, which is mostly plain ASCII. Today every byte goes through the full per-character decode or encode path, even when nothing needs translating. Mostly-ASCII strings should convert noticeably faster, and the output must stay byte-for-byte identical for all inputs, including mixed and non-ASCII text.

Right now `AppendUtf8` looks up every byte through `CodePointOf` and branches on the code point's size, even though a byte below 0x80 maps to itself (the `c < 0x80` case just appends it). `FromUtf8` is the same: for each position it checks the lead byte, works out `extra`, and builds a code point, all for what is usually ASCII. The work per byte is the cost. I want to skip over ASCII runs in bulk, so I'll write a small helper that returns the first non-ASCII byte at or after `p`. It reads eight bytes at a time with `memcpy` into a `uint64_t`, which avoids unaligned or aliasing trouble, and tests them against 0x8080808080808080. It then handles the tail one byte at a time. Byte order doesn't matter because the mask is the same in every byte. I need `<cstdint>` for this.

In both loops I append the run as it is, stop if the run reaches the end, and otherwise fall through to the existing handling for the non-ASCII byte. In `AppendUtf8` the `for` loop's `++p` still advances past the byte just handled. In `FromUtf8` the existing index update still runs. The `c < 0x80` and `extra == 0` branches should become unreachable, but leaving them costs nothing. Tests should cover empty input, pure ASCII of lengths around and across 8, non-ASCII at positions 0, 7, 8 and the last byte, and round trips, checking the output is unchanged.